Pressing Ctrl-C while a fit runs from Python does nothing until the fit finishes. The fit releases the interpreter lock for its whole run, so the interrupt handler never gets to run, and a long multi-start fit cannot be stopped short of killing the process. A fit called from the main thread should stop soon after Ctrl-C and raise KeyboardInterrupt as ordinary Python code does. A fit that another thread or tool cancels should end the same way. Fits on other threads should not pay for signal checks they can never see.

Today the fit entry point sets up buffer views over everything the starts touch, drops the lock with interpreter_unlocked, opens an odepack::session, and calls run_starts until every start is done. CPython runs signal handlers only on the main thread and only while that thread holds the lock. The SIGINT from Ctrl-C therefore stays pending for the whole fit and only turns into an exception after the result has been built. Nothing inside the unlocked region can see the signal.

I don't want to keep the lock during the fit, because that blocks other threads and goes against the way the integrator session is ordered. Instead, interpreter_unlocked gets a static signal_raised callback. It restores the saved thread state, calls PyErr_CheckSignals, saves the state again, and reports whether a handler raised. The fit registers that callback through a kelp::parallel::stoppable_call, and the parallel layer probably calls it between residual evaluations. I also take a caller_slot so this thread counts against the thread budget; the forward model does the same thing. I poll only when on_main_thread() holds, which compares threading.main_thread().ident with PyThread_get_thread_ident(). Other threads never receive signals, so taking the lock back on them would be wasted work. I compute this before dropping the lock because it calls into Python.

There is an edge case: the handler may raise after the last evaluation, and run_starts then returns normally. So after run_starts I check call.stopped() and throw kelp::interrupted, a new error type. The exception translator has to map it: if the handler's error is already pending, keep it; if not, for example when the stop came from another thread, set KeyboardInterrupt. Tests should check several things. A main-thread fit that gets SIGINT partway through raises KeyboardInterrupt and returns no result. A fit on a worker thread still completes. An uninterrupted fit gives the same result as before.